Today an ordinary or charge that is itself of more than one tincture is not drawn as blazoned. "A canton per fess or and gules" comes out in one tincture. Such a level should show its treatment: a division, a pattern or nested parts. It should draw on whatever surface the shape makes, and no other level should pick it up.

DrawingState already holds partial machinery for mixed tinctures on a level: partedPieces and partedDetail for a parted body, and frettyTincture for fretty. Each covers one narrow case. There is nowhere to keep a general treatment per level, with its division or pattern, line and nested parts. I am giving the state an array of model::Treatment with one entry per level, sized kMaxLevels and default-initialised to a plain treatment. That needs the Treatment header. I am keeping one slot per level rather than a single current value, because a later level may still need to know what an earlier one was.

The interpreter has to fill the array with plain treatments at the start of every blazon, alongside the other resets. It also has to clear a treatment that was read but never drawn, so that it cannot leak into a later level. A test should check that a per-fess canton shows both tinctures, that a plain canton is unchanged, and that a second shield drawn after a treated one comes out plain.